Reading a photo's date today gives back only whole seconds since the epoch. The fraction of the second the camera recorded is lost, nobody can tell whether the zone was written in the file or guessed from this computer, and the wall-clock time the camera showed cannot be recovered. We also want to know which camera took each photo, by maker, model and body serial, so listings can show it. On top of that, reading JPEGs from a card that is not yet cached is slower than it needs to be. Keep today's choice of which date tag wins.

Right now `readDateTaken` returns an optional count of nanoseconds, but it only ever holds whole seconds multiplied up. `exifSeconds` parses "YYYY:MM:DD HH:MM:SS". When the matching offset tag parses, it subtracts that offset from `timegm`. Otherwise it sets `tm_isdst = -1` and goes through `mktime` as local time. Both results come out as the same bare instant. `takenSeconds` tries the DateTimeOriginal pair first, then the DateTimeDigitized pair, and falls back to the QuickTime `Xmp.video.DateUTC`. SubSecTime, Make, Model and BodySerialNumber are never looked at.

Callers need more than the instant, so I'll return a `PhotoDate` carrying `taken`, `clock`, an optional `offset`, `camera` and `serial`. To get the clock reading I split the parse in two. `exifClockSeconds` reads the wall clock as if it were UTC, which is exactly the clock value. `localInstantOf` turns that reading back into a `tm` with `gmtime_r` and hands it to `mktime` to get the local-zone instant. `takenBy` then uses the offset when it parses and `localInstantOf` when it doesn't. It records `offset` only when the file wrote one, so a caller can tell written zones from guessed ones. The sub-second tag is taken from the same pair as the date that was used. `subSecondNanoseconds` treats its digits as decimals, so "55" means 0.55 s and "5" means 0.5 s. It stops at a space, because cameras pad the field, and any other non-digit makes the fraction zero. The fraction is added to both `taken` and `clock`. For the QuickTime fallback the time is UTC, so `clock` equals `taken` and the offset is 0.

For the camera I read `Exif.Image.Make` and `Exif.Image.Model`, and fall back to `Xmp.video.Make` and `Xmp.video.Model` when both are empty. `cameraName` is public, so a listing could probably reuse it. It cuts each string at a NUL, trims spaces and tabs, and drops the maker when the model starts with the maker's first word, compared case-insensitively. That turns "NIKON CORPORATION" plus "NIKON D750" into "NIKON D750" but keeps "Apple iPhone 13". The serial comes from BodySerialNumber and is trimmed too.

For speed, I'd rather not shrink `headSize`, because other formats need the 120 KiB. Instead JPEGs get a first pass in `jpegMetadata`. It reads 16 KiB and checks for FF D8. It then walks the segment markers, skipping fill bytes. If it reaches SOS or EOI before an APP1 "Exif\0\0" it gives up, and it stops past 256 KiB. When it finds the EXIF segment it reads up to its end, cuts there and appends FF D9, so Exiv2 parses a whole, tiny JPEG without touching any image data. If the file is short, a read comes back incomplete, or there is no date, the result is empty and the usual head, path and mapping route runs. Exceptions from this pass are caught so that route still runs.

`readDateTaken` now returns `takenOf` directly inside its existing try. The header comment and signature change to match. The existing test has to compare `read->taken`. The CLI code that formats dates and offsets is changing alongside this and will use these fields.

Tests should pin down each field together. With TZ set to "JST-9", one camera photo should have an offset and a ".55" fraction. One should have no offset, so it is read as Tokyo time while `clock` stays as written and `offset` is absent. One should have only Digitized tags and a one-digit fraction. Camera names and the serial get checked in the same cases. A further test should cover half-hour and quarter-hour offsets and offsets west of UTC, so both the minutes and the sign count. That needs a test helper that writes the date, offset, sub-second, make, model and serial tags into a bare JPEG.